The simulated monochromator can refuse commands, report drive faults, or garble line endings. It cannot simulate a move that is accepted but never arrives. We need that fault so timeout and stop handling in the driver and higher layers can be exercised without real hardware.

Today the simulator accepts a move and sets moving_. It records moveStartMs_ and computes moveEndMs_ from the distance, speedNmPerS_ and kSettleMs. positionAt then interpolates toward target_, so every accepted move eventually finishes. The existing --fault options are "f", "t2", "nul" and "lf", and each is read into a bool member in the constructor. None of them produces a drive that says "t" to the move and then stays put.

I'll add a "stuck" fault the same way: a stuck_ member set from options.hasFault("stuck"). When it is set, positionAt returns position_ even while moving. The move command still answers "t" but sets moveEndMs_ to the int64 maximum, so the device reports moving until something stops it. Saturating moveEndMs_ reuses the existing end-time logic and avoids adding a separate branch to the status path. I still need to check that the stop handling clears moving_ and that nothing adds to moveEndMs_ and overflows. The header comment documents the new fault. Tests should cover three things: the move is accepted, the position never changes, and the reply keeps saying moving until a stop is sent.